Full-screen windows are only flagged full screen today, and their size comes from whatever the caller passed. Without a window manager, nothing moves or sizes them to cover the display. They should fill the whole desktop from the start. Tests and benchmarks also need a way to pretend the desktop is some chosen size, such as 1024 x 768 or 1920 x 1080, so that scaled presentation can be checked.

Right now the header's WindowState holds the last error, the key table and the typed key, and nothing about the desktop. CreateWindowEx gives an unparented WS_POPUP window SDL_WINDOW_FULLSCREEN_DESKTOP but still creates it at the caller's position and size, for example 800 x 600. Headless, nobody grows that window to the display, so its client rect stays at the picture size, and the scaling into the middle between bars can't be tested. The min/max track limits are applied to it as well.

I'm adding desktopWidth and desktopHeight to WindowState, where 0 means "use the display's own". A test-set override fills these in. I'm also declaring GetDesktopSize: it returns the override if one is set, otherwise the first display's desktop mode, and false when neither is known. CreateWindowEx should then size full-screen windows to the override, or to the display bounds, as borderless, and skip the track limits for them. Reading the override from shared state is simpler than threading a size through every caller. A parameterised test should create a popup under each desktop size, assert the client rect equals that size, and check that the picture lands once between black bars. It must also clear the override afterwards so later tests are unaffected.